When the tray end-to-end test fails at the step where alt+F4 should hide the Lockmere window to the notification area, it reports only "the window did not hide". A CI failure there tells us nothing about what was actually on screen. The failure needs to carry enough evidence to diagnose it without re-running.

Right now the test sends alt+F4 through xdotool and asserts directly on WaitForWindow("Lockmere", false). If the wait fails, the test aborts with a fixed message, and by then the screen state is gone. That makes this check hard to debug when it flakes on a headless display, where the cause could be a window manager that ignores the key, focus sitting on another window, or a second top-level window with the same name.

I'll store the wait result in a local first. That lets me act before the assertion fires: on failure, take a screenshot with the existing Screenshot helper under a distinctive name, and append the output of an xdotool search with --onlyvisible and a catch-all name pattern to the message, so the log lists which windows were still visible. The assertion stays as strict as before. The success path gains only one boolean check, so passing runs behave the same. No other step needs to change.